Frame message codes are bare integers, so nothing ties a code to the parameter it carries. Each handler casts wparam by hand, and one small number can mean different things to different controls. This header's frame-queue codes (70–75, 77) need to become typed codes that callers send and match through the shared typed-message machinery, with the payload type checked at compile time.

Among this header's anonymous uint32_t enums for the frame queue, two hold the codes the queue answers and sends. One holds DestroyAll 73, Close 74, CreateChild 75 and GetChild 77, with their wparam and lparam contracts written only in comments. The other holds what the queue sends its children: ChildShown 70, ChildMayHide 71 and ChildWaiting 72. Handlers like GmAgentDialogueProc compare m->code against these and cast the parameters by hand. The same values collide with other controls' codes, for example the tabard's 70 and 71. I'm moving these definitions into the shared UiCodes.h as typed FrCode values, the way the tabard codes are being moved, and including that header here. I'm not keeping the enums next to the typed ones, because that would leave two definitions of the same names.

Every user of these names now has to compare against .code in switch cases, as GmAgentDialogueProc does, and send through FrSend instead of FrSendMessage. Other users of this header still need a look. ChildMayHide's lparam out-pointer stays a manual cast for now. A compile-level check should confirm that each code's value is unchanged, since the numbers are fixed by the contract.